When a stream has failed and the session is waiting before its automatic retry, a retry at once (the viewer tapping retry, or the network coming back) cancels that wait and resets the back-off, but the session still reports that it is waiting to retry. The state is wrong for as long as nothing else happens. After such a retry, the session should say it has failed and is no longer waiting. The dropped automatic retry must never fire, and the next failure's wait should start from the shortest step again. Screens rely on this state.

Today `retryNow` does three things. It cancels `automaticRetry_`, resets `backOff_`, and tells the delegate `playbackSessionRetryNow`. It never passes an event through the state machine, so `state()` stays `WaitingToRetry` after the wait has gone. Anything that reads the state to draw a countdown or a "retrying soon" message is left showing a wait that will not end in a retry. The transition table offers no way out of `WaitingToRetry` except `Start` (to Loading), `ResumeBegan` (to resuming) and `TornDown`, because `Failed` and most other events leave that state alone.

I will fix this through the transition table rather than by setting the state directly inside `retryNow`. Every state change goes through the pure `transition(state, event)` function, and the table test checks that function cell by cell. A new event, `RetryCancelled`, keeps that model. From `WaitingToRetry` it leads to `Failed`. From every other state it leaves the state as it is. `Failed` is the right target because the stream really did fail, and restarting it is the delegate's job once it hears `playbackSessionRetryNow`. Returning to the state before the failure would claim a stream that is not there. Jumping to Loading would run ahead of a `Start` the session has not yet received. `retryNow` sends the event right after cancelling the wait, so the state and the timer agree.

The edge cases are all about calling `retryNow` outside a wait. Viewers and network callbacks can call it in any state, so `RetryCancelled` must be a no-op everywhere except `WaitingToRetry`. That includes Idle, Failed, Ended and resuming. Cancelling a retry timer that is not running is already harmless, and resetting the back-off there is the existing behaviour, which I keep. I also need to add the event to the `Event` enum, with a short comment. The `switch` in `transition` should still cover every case, so the compiler catches any gap. Other switches over `Event` elsewhere probably need a look too.

The table test gets a new `RetryCancelled` column before `Ended`, and every row grows by one. The W row maps it to F, and every other row maps it to its own state. I will also tidy the header comment above the rows so it names each column in order. The stream test then extends the growing-backoff scenario. It starts again, lets the stream fail, and checks that the session is in `WaitingToRetry` after `play(0.5)`. It then calls `retryNow` and expects `Failed`. After `play(4.5)`, `retriesDue` must still be 2, which shows the dropped wait never fires. Finally it starts again, fails again, and after `play(1.2)` expects `retriesDue` of 3, which shows the waits start again from 1 s after the reset.

That scenario covers the three promises together: the state is honest, the cancelled timer stays dead, and the back-off starts over. The table covers the no-op behaviour in all other states.